Hierarchical regression can enter plain and categorical predictors, but it cannot enter the product of two predictors in a step. That leaves moderation (interaction) models out of reach. Users want to add product terms to a step, with their factors centred first where asked. They also want the report to name a product's coefficient by its two factors. When they ask for it, the report should give the simple slopes of a focal predictor at chosen values of its moderator, with bootstrap intervals and the Johnson-Neyman region of significance in plain words.

Today termName takes a column and one ready-made variable name as a std::string. It returns that name, plus ": label vs reference" when the column is a category indicator. A product column has two variables and possibly two categories, for example an indicator times a numeric moderator. A single precomputed name cannot cover the second factor. So the second argument becomes a function from a variable number to its name, which lets each caller keep its own naming rule: variableText against the run's names, or a pair's plain names. I pull the per-variable work into a local factor lambda. It names column.variable with column.category, and when isProduct() holds it appends a separator and then byVariable with byCategory. The separator defaults to " * ", matching the "Var 1 (stress) * Var 2 (support)" wording of refusals, and stays a parameter so other places can join differently. Both existing call sites need updating to pass lambdas.

For the moderation block I declare slopePointText and JohnsonNeymanSentence, along with FormatModeration. slopePointText names a slope's moderator value: "mean - 1 SD", "mean", "mean + 1 SD", "given", or a category label. JohnsonNeymanSentence takes a number formatter so callers control precision. It must handle three shapes: significant below a and above b, significant everywhere, and significant nowhere. It ends by stating the moderator's range. FormatModeration returns empty when Moderation is absent, the same convention as FormatHierarchicalCoefficients, and it ends with three empty lines.

Tests should pin termName for a numeric × numeric product, for a category × numeric product (the label and reference appear on the indicator factor only), and for a custom productSign. They should also cover each Johnson-Neyman wording and an empty FormatModeration when no slopes were requested.